Right now the `project` command refuses `--pdf`. It prints that the project's PDF report is not available in this build, writes nothing and exits with an error. Users who compute a project from the command line want the printed report saved next to the normal result, in the same run. Every other output, and the shortfall exit code, should stay as it is. If the PDF cannot be saved, the command should fail and name the file, and it must not leave a half-written document behind.

Today `Project` checks whether the outputs are kept apart, then returns `ReportRefusal` with `kProjectPdfUnavailable` whenever `a.pdf` is set, before it even loads the catalogue. The only place the catalogue's display name is worked out is inside the branch for a project that does not fit the catalogue, because that was its only use. The printed report needs that name too, so I'll move the computation out of the branch and let both paths share it. Then the refusal goes, along with its text constant and the test case that expected it. After the normal output is written through `WriteOutput`, I call `SaveProjectReportPdf`. It gets the project, the result, the catalogue, a `ProjectReportInfo` carrying the catalogue name and today's ISO date, and `DecimalSeparator()`, so the numbers match the text output. A failed save goes through `ReportRefusal(AsLines(...))`. I put the PDF last so it cannot change the main result. The shortfall check still decides the exit code after it, so a short supply with `--pdf` still gives the shortfall code.

The tests should pin down several things. JSON stdout has to be byte-identical with and without `--pdf`. The file has to start with `%PDF-` and hold at least two pages, the table plus the schematic sheet. A shortfall with `--pdf` has to exit 3. A missing folder has to exit 1 with the path in the error. On a full disk the old file has to stay untouched. That last case depends on `SaveProjectReportPdf` committing atomically, which I still need to check in the platform code.